Today the percent bar claims that SetPos, StepIt, SetStep, SetWindowText and showing or hiding can be called from any thread, and each of these calls waits for the GUI thread. The same promise is made by the sibling label and shaped-button widgets. We want to drop that promise. The widgets should be ordinary GUI-thread-only Qt widgets, so the code and its documentation become simpler and the cross-thread blocking goes away.

At present the percent bar wraps SetRange, SetPos, StepIt, SetStep, SetWindowText and an overridden setVisible in RunOnOwnerThread. SetPos hands its work to a private SetPosOnGuiThread. Because any thread may read the position, step, min and max, those four fields are std::atomic<int>. The header comment also advertises this cross-thread contract. I am removing that contract. SetPos takes over the body of SetPosOnGuiThread. StepIt calls SetPos directly and keeps the unsigned-add wraparound, so stepping past INT_MAX still wraps with no overflow. The fields go back to plain ints with the same defaults: 0, 1, 100 and 0. The setVisible override is removed, so QFrame's own version applies. The GuiThread include and <atomic> are no longer needed.

The label and the shaped button get the same treatment. Their thread-safe comments and setVisible overrides go, and so does the shaped button's setText shadow. The benchmark's worker-thread SetPos case has to go, along with its <thread> and <atomic> includes. Any remaining callers that reach these widgets from a worker thread still need checking, because they would have to post to the GUI thread themselves. Tests should pin down two things: that StepIt returns the previous position and wraps correctly, and that SetPos still returns the old value.